The progress dialog's user-visible text is hard-coded in Japanese and can't be translated. This covers the "処理中..." window title, the "キャンセル" button, and the "残り …B" remaining-bytes caption. The other dialogs are being made translatable too, and this one should follow so that a translation catalog can localize it.

Today frmDialog builds its window title and the CmdCancel button label with QStringLiteral, which bypasses Qt's translation lookup entirely. PerCaption concatenates three pieces: "残り ", QString::number(remaining), and "B". Object names like "Per" and "CmdCancel" are identifiers, not UI text, so they stay as QStringLiteral. The same conversion is happening in frmConfig, frmPassword and frmCrow, so this dialog should match them.

For the title and button I can simply swap QStringLiteral for tr(). PerCaption needs more care. Concatenation splits the sentence into fragments that a translator can't reorder, so I'll turn it into one translatable template, "残り %1B", filled with .arg(remaining). That is the same pattern frmCrow uses for its file count. This works only if frmDialog has Q_OBJECT, or at least a tr available through QWidget; I should confirm the class is declared so lupdate assigns the frmDialog context. PerCaption is static, and tr is static, so calling it there is fine. A test should check that PerCaption with a given value, including 0 and a large qint64, produces the same text as before with no locale grouping of digits.